The response graph maps levels and PEQ frequencies to pixels, but nothing maps back from a pixel to a level or frequency. Mouse dragging of PEQ band points needs that reverse mapping, consistent with the drawing, so a drag lands exactly where the point is drawn.

Today ResponseGraph has levelY, which turns dB into a row from the last drawing's range (nplotmax/nplotmin, falling back to kFallbackMax/kFallbackMin when the range is empty or inverted), and peqX, which places a PEQ centre at 296 pixels per decade with a fixed offset of 345. A drag handler gets rows and columns, so it needs exact inverses of these. I'll add levelAt, which solves levelY for dB using the same range and the same fallback rule so both directions stay paired, and a static peqFrequency that undoes the log10 as 10^((x+345)/296). Putting the inverses next to the forward mappings keeps the maths in one place rather than scattered through mouse code.

The test should round-trip values: levels inside and outside the plotted range (15, 0, -7.25, -30, 22 dB) to about 1e-12, and frequencies at 20 Hz, 1 kHz and near 30 kHz to 1e-9. It should also check raw columns, 41 giving about 20.14 Hz and 980 giving about 29950 Hz.